Reading a file is unbounded today. If someone opens a device, a FIFO, a folder or a huge file as a buffer, history or template file, the program can hang waiting for a writer or fill memory. Only regular files of sane size should be read, and anything else should be refused at once.

In this file, both CheckBufferFileForSave and LoadBufferFile call ReadWholeFile(path) with no bound. That function reads whatever the path names. A FIFO blocks it until a writer appears, and /dev/zero or an oversized file grows the buffer without end. ReadWholeFile is changing to require a size limit and to refuse anything that is not a regular file, so every caller has to pass a limit. Here it is BUFFER_FILE_LIMIT, and the history, template and calibration readers get their own limits. I am putting the bound inside the shared reader rather than adding a stat check to each caller, because the check and the limit then live in one place. The optional error out-parameter defaults to null, so callers that only need yes or no stay as they are. In this file, a failed read already becomes "not a data file" in the save check and a read-error message in the load path, so a refused file falls into those existing branches without new handling.

A test should run the tool's dumps against /dev/zero and a FIFO under a timeout and expect exit status 1 quickly, with nothing hanging.